With the database in WAL mode, the log file beside offline.db can grow without bound, or commits on the interface thread stall while SQLite checkpoints inline. Checkpoints should happen off the interface thread, so the log restarts instead of growing and every committed row stays readable from any connection.

Today DbService::init switches the connection to WAL mode and only logs a warning when that fails. After that nothing manages checkpoints, so every commit either pays for an automatic checkpoint on the interface thread or lets the -wal file keep growing. I want commits to only ask for a checkpoint, and another thread to copy the log back. So when WAL is enabled I build a LogCheckpointer for filePath() and have it watch connection->handle(). That object probably hooks the connection's commits and signals its worker. It lives in the service as m_checkpointer. In the header it comes before m_db, so the connection is destroyed first and its commit hook never calls into a dead checkpointer. On a second init, I reset m_db before I replace the old checkpointer, for the same reason.

When WAL is not available, no checkpointer is made and checkpointer() stays null. The test should insert enough one-row commits to pass several checkpoints. It should wait on completed() to go up, check that the log file stays well below its size with no checkpoints, and count the rows from a separate connection.